When the vocabulary file has grown to the size its reader accepts, adding a word fails with the system's bare "File too large" in the page's error banner. That tells the user neither what happened nor what to do. The page should instead say that the vocabulary is full and that removing entries makes room. The typed word should stay in the field, and a correction that would grow the file should be refused the same way. The files on disk must stay untouched. Once entries are removed, the same word should add normally.

When an edit would push the document past kVocabularyMaxBytes, the writer refuses it with a posix EFBIG error. The manager logs a "too large to read back" warning. The page probably puts the error's message straight into its error banner, so the user sees the operating system's wording. The refusal itself is right, since nothing is written and the entry count stays as it was. Only the words are wrong.

I want the translation in the page rules, as a small function such as vocabularyEditFailureMessage that the banner goes through. Rewriting the message inside the writer would also change what logs and other callers get. The function has to test the domain and the code together, with error.is(posix, EFBIG), and not the code alone. A vocabulary-domain error can carry a number equal to EFBIG, and its own text ("Enter individual words only.") must come through unchanged. ENOSPC and the newer-schema error also keep their own messages. The rules test should pin all four cases. The manager's cap test should also check that the refusal it produces maps to the new text. The page view then has to use this function wherever it shows an edit failure, both when adding and when saving from the editor.

The page test needs a full vocabulary without writing the 160,000 entries that would really fill one. A shared helper, filledToTheCap, can normalize the document and pad one dismissed correction. Nothing shows dismissed corrections, and the helper writes the compact form to exactly `room` bytes under the cap. It should also fail loudly if the writer would lay out the file differently. With 8 bytes of room, pressing Return on "Typedword" must show the full message with the banner visible. The word must stay pending. Editing row 0's heard field to "kube control" and saving must be refused with the same text, with the editor still open. After cancelling, the bytes and the five entries must be unchanged. Each refusal expects the "too large to read back" warning through ignoreMessage.

The recovery path matters too. One removed entry frees less than a new typed word's entry takes, because its id alone is 32 characters, so the test removes rows 4 and then 3. After that, addPendingWords should succeed with the "Added “Typedword” to your vocabulary." banner. The error banner should be hidden, and the file should be within kVocabularyMaxBytes. I'll render the refused state as "page-full" for a visual check, and the new test needs QRegularExpression included.